When ReadPageText reads a page that ends inside an unclosed "<" tag, the next page read is treated as still inside that tag, and its text is dropped. Each page should start fresh. A stray open tag on one page must not hide the text of the following page.

Fetch clears m_sPageText when read_text is set, but it leaves s_bInsideTag alone. That flag is probably static so a tag can span lines or chunks. It also lives across calls, so a body like 2046 'a's, then "<", then 'b's leaves it true. The next page's "next page" is then taken as tag content. The test has hidden this because it calls CGetWebPage::ResetOptions() before every case. I assume that resets the flag as a side effect, though I should check.

I'll reset s_bInsideTag to false in the read_text branch of Fetch, next to the buffer clear. That way every page starts outside a tag, but a tag can still span lines within one page. In the test I'll stop calling ResetOptions per case, so the cases run back to back as real reads would. I'll add a "next page" case right after the unclosed-tag case and expect its text to come through whole.